Grid columns ignore numeric display formats set for a field. When a screen gives a field a format such as "#,##0.00", floating-point values in that column still appear in the generic regional form, so rates and amounts do not look as the screen intends. The grid should show such fields using their assigned number pattern. Clock-format handling should keep working as it does now.

Right now setDisplayFormat in TDDSetModel only acts on clock formats. If FilterItem::isClockFormat is true, the field goes into m_clockFields, and otherwise it is removed from that set. Any other format is dropped. In cellData, Double and Float values fall into the same case as QDate and QDateTime and go through RegionalFormats::formatValue, so a per-field number pattern never takes effect. I plan to keep a QHash from upper-cased field name to pattern next to m_clockFields. setDisplayFormat will first clear the field from both collections and then put it into at most one of them, so a later call that replaces a format does not leave a stale entry behind. I treat a format as numeric only when it contains '#' or '0'. Anything else keeps the regional default rather than being handed to FormatFloat.

In cellData I split Double and Float away from the date cases. They look up the field's pattern and call FormatFloat(pattern, value) when one is found, and otherwise fall back to formatValue. The isEmpty check keeps the common path cheap. A test should show three things: a Double field with a pattern renders through it, a field without a pattern keeps the regional form, and switching a field from a clock format to a number format, or the other way round, takes effect.